The file_kind helper, which produces the human-readable phrase for a file's type in messages, is a long chain of separate S_IS* checks. That makes it harder to read and maintain. It should be easier to follow, and every mode should still get the same phrase as today.

Today file_kind tests the mode with S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK, S_ISSOCK, S_ISLNK and S_ISREG in turn. It returns a fixed phrase like "a directory", and "a special file" when nothing matches. The file type field is a single value under S_IFMT, so the type bits can match at most one of these tests. The order of the checks therefore does not affect the result, and the chain can become one switch on mode & S_IFMT. Each S_IF* constant gets its own case, and the default keeps "a special file". I put the regular file case first because it is the most common, but that changes no output.

One edge case to check: S_IFSOCK and S_IFLNK must exist on every platform this builds for. The S_IS* macros were used unguarded before, so they probably do. A test should check that each file type maps to the same string as before, plus one unknown type value for the default.